The code that finds the rename section and its "NUL=" lines repeats the same small steps in several places: skipping leading blanks, and matching a fixed word in any letter case. Worse, the function that locates the section body hands back a read-only position that the adding code then casts to writable so it can insert text. I want this tidied so each step is written once and the writer no longer casts away const, with no change at all in which headers and lines are recognised or where new lines go.

Right now IsSectionHeader and StartsSection each open with the same loop that steps past spaces and tabs. IsSectionHeader and IsDeletionLine each carry their own loop comparing the text to a fixed word, kSectionHeader or kDeletionKey, character by character through LowerAscii, bailing out on the first mismatch. FindSectionBody walks the text line by line and returns a const char* just past the header line, or null. HasRenameLine reads through that pointer, which is fine, but AddRenameLine needs to write there and so wraps the call in const_cast<char*>. That cast is the part I like least: the finder is written against const text and the writer quietly breaks that promise.

For the repeated steps I'll pull out two helpers. SkipBlanks returns the first non-blank character. AfterPrefix returns the text just after a prefix matched in any letter case, or null when the text does not start with it. IsSectionHeader becomes AfterPrefix on the blank-skipped line followed by the existing trailing-blank-and-carriage-return check, StartsSection becomes a single check for '[', and IsDeletionLine matches kDeletionKey with AfterPrefix and then does its strncmp on the name. I should check AfterPrefix at the end of the string: if the text runs out first, the '\0' compares unequal to any remaining prefix character, because the loop only runs while the prefix character is not '\0', so it stops there and never reads past the terminator, just as the old loops did.

For the const problem I could give FindSectionBody a char* overload or make it a template, but both just move the cast elsewhere or double the code. Returning an offset from the start of text fits better: the finder can keep taking const char*, and each caller adds the offset to the pointer it already holds with its own constness. AddRenameLine then gets a writable char* from its own text with no cast, and HasRenameLine gets a const pointer. I'll use int for the offset because the buffer size in AddRenameLine is already an int, cast the pointer difference explicitly, and add a named constant of -1 for "no section" so callers don't compare against a bare number. A real offset is never -1, and in practice it is never 0 either, since it always lies past a header line.

HasRenameLine's loop relies on a null line meaning "no section", so I'll turn the sentinel back into a null pointer there and leave the loop alone. In AddRenameLine the headerEnded test still looks at body[-1] and checks body > text, and both still make sense once body is rebuilt from the offset. Anything else in the project that calls FindSectionBody would see the new return type; it sits inside the anonymous namespace, so probably only these two callers use it, but I'll search to be sure.

The edge cases I most want to keep exactly as they are: a header with leading blanks, mixed letter case, trailing blanks or a '\r'; a header on the last line with no newline, where the body offset equals the string length and headerEnded comes out false; text with no header at all; a line shorter than the deletion key; a deletion line where the name is followed by '\r' or the end of the string; and a line whose name only begins with the wanted name and goes on after it.

Tests should pin down that behaviour rather than the helpers: HasRenameLine true and false across those cases, a later bracketed section ending the search, and AddRenameLine output for a file whose header is last without a newline, compared byte for byte with what it produces today.